The command-line tool should accept connection options such as --tcp host:port whether they come before or after the command word. Users write them in either order, and "--tcp … identify" should behave exactly like "identify --tcp …", with the same exit status and the same output.

The CLI tests already exercise commands like identify against a simulator that SimProcess starts on a local port, and they always put the connection option after the command. I want to check that a leading --tcp 127.0.0.1:port is also understood. Global connection options probably should be gathered from anywhere on the command line before the command is dispatched. The alternative is for each subcommand to parse its own options, but then the order of words matters, and that is the problem. Whatever the argument parser does now needs a look, and it may need to accept options ahead of the command name.

The test runs identify both ways against a single simulator. It checks that each run exits with status 0 and prints the failure's stderr if it doesn't. It also checks that the two stdout texts are identical. Comparing output, and not only exit status, pins down that the leading form really reaches the instrument rather than silently falling back to some default connection.